The desktop window has several problems. It redraws the whole screen at every retrace, even when nothing changed, so a slow host falls behind the program's timing. Closing the window does not stop the pacing, and a run with no usable display can end up drawing nowhere. On the text screen, keys need Enter and echo back. Output can be lost when the game is launched. I want the window drawn only when needed, without making the program late, and a clean end when the window is closed. I also want one-key input on the terminal, honest errors when no window can open, screenshots and fullscreen, and flushed output before the hand-off.

Right now `backend_retrace` pumps events, sleeps to the next 70.086 Hz tick in `wait_refresh` and then calls `show()`. `show()` rebuilds a 64000-pixel ARGB buffer from the DAC and uploads it, whether or not anything changed. On a busy machine that upload is where the program loses time: it wakes on the tick and only then starts a draw that can run past the next one. The key mapping, the texture and the window handling all sit in this one file. `backend_wait_key` falls back to `std::getchar()` once there is no window, so a text-screen prompt waits for Enter and echoes the key.

I want to move the window, texture, key translation, pacing clock and screenshots into a shared SDL layer (`win_open`, `win_show`, `win_stale`, `key_event`, `clock_next_refresh`, `clock_sleep_until`, `shot_take`). This file then keeps only the policy: when to draw, when to wait, and what a close means. A retrace and a full present both become one `refresh()`. It fetches the next refresh time, pumps events, serves a pending F12 shot, maybe draws, and sleeps until that time. Drawing happens before the sleep, not after, so the frame is ready when the refresh begins.

`draw_by` does the drawing. It returns at once unless a redraw was asked for or the window is stale. It keeps a running mean of what a draw costs, weighting the old mean three to one against the new sample. If starting a draw now would overrun the deadline, it holds the frame instead. It never holds more than four refreshes in a row, because the screen must still move on a slow host. The simpler option, drawing on every retrace as today, is exactly what makes the program late, and a fixed frame skip would waste frames on fast hosts.

Closing the window should not kill the program in the middle of whatever it is writing. So `ACT_CLOSE` sets `closing` and hides the window. `refresh()` then stops sleeping, since no one is watching, and the program runs on freely to its next key wait. There it goes through `vga_setmode(VGA_TEXT)` and `prog_exit(0)`, the same path as the menu's Quit, rather than tearing down the backend directly. Reopening 13h clears `closing`. If the window is already open, reopening only forces a redraw.

Without a window, `read_terminal_key` puts stdin into non-canonical, no-echo mode for one byte and then restores it. A newline counts as Enter (13), and so does end of input or a failed read. When stdin is not a tty, it just reads a byte. Startup is tightened too. An empty `DISPLAY` or `WAYLAND_DISPLAY` no longer counts as a display. When the user has not set `SDL_VIDEODRIVER`, I restrict SDL's driver hint to x11 and/or wayland, so it cannot quietly fall back to a driver that draws nowhere. If the connection fails, the error names the display from `DISPLAY`. I also allow the screen saver, and set the shot directory to the working directory at startup. Before `execv` I flush stdout and stderr, since the game inherits the terminal and unflushed text would vanish.

Tests are hard to run against a real SDL window, so the headless platform has to carry the checks. A test should pin down that `read_terminal_key` maps newline and end of input to 13. It should also check that a close requested during a run of retraces does not exit until the next key wait. For `draw_by`, it should check that at most four frames are held before a forced draw. Callers of `backend_setmode`, and the shared SDL layer's `win_close` being safe to call twice, still need a look.